Look-ups on an MDX tag (find and range) spend most of their time unpacking every key of each leaf they pass, although they usually meet a leaf only once. They should get faster by comparing keys as the page holds them. They must still agree with a walk of the tag in every case, including one TDbf really produces: a leaf with no entries. A look-up has to step over such a leaf to the next one, for keys just before and after it and for a range that spans it. A test should pin this down.

Today `MdxTree::range` seeks to `from`, settles, then calls `next()` while `current().key` compares at or below `to`. Every leaf it touches goes through `MdxNode::read`, which copies each entry's key into its own QByteArray and caches the node. A single look-up rarely revisits a leaf, so this unpacking is wasted work and costs more than the descent itself. `find` is just `range(key, key)`, so it pays the same.

My plan is to split the page checks out of `MdxNode::read` into a raw page holder. It reads the page, checks the key count against `maxKeys`, decides leaf or inner from the slot after the last key, and rejects zero pointers. It then hands out pointers and key addresses straight from the bytes. `MdxNode::read` builds on it, so both paths use the same damage checks and messages. Inner pages stay unpacked through `node()`, because they are shared by many look-ups and the cache pays off there. Only leaves are searched raw. `range` goes down with the key to its leaf, binary-searches the first entry not below `from`, collects pointers until a key passes `to`, then moves to the next leaf by climbing `path_` and going down the next child's leftmost side.

The edge case I most want to get right is the empty leaf. With zero entries, the binary search lands at 0, the collecting loop does nothing, and the next-leaf step moves on. If the leftmost leaf under the next child is empty too, the outer loop just asks for the next one again. A `from` that sorts past every key in its leaf gives an index equal to the entry count, and that also falls through to the next leaf. When the root's last child is done, the climb empties the path and the result is returned.

The test builds such a leaf from the CZESTOTL fixture. It takes tag C_OZN, whose entries are 16 bytes, and requires at least two keys on the root, so there are three children or more. It then zeroes the count and the first pointer of the middle child, which makes it read as an empty leaf. The walk must stay non-empty and shorter than the fixture's 150 records, so the leaf really lost its entries. For every distinct key in the walk, `find` must return exactly the recnos the walk gives for it. A range from the key of the first record to that of the last must equal the whole walk, across the gap. Building those keys needs `MdxKey` with the tag's type, length and order, and the windows-1250 code page.

`rootOf` currently sits below the new test, next to the damage cases, so I move it above and both share it. The tree header needs declarations for the two new private helpers.